The chart's raster layer is one process-wide state: a single back buffer, clip stack, origin, font and picture heap that every drawing call reaches through a hidden global. Two charts, two threads, or two tests cannot each have their own raster without stepping on one another, and a test cannot build a fresh raster and check its pixels in isolation. Painting and drawing a chart should work against a RasterState the caller owns and hands in, so the library, tests and tools can each keep their own, with the pixels drawn unchanged.

Every drawing routine in the chart painter takes only chart data: `Paint`, `DrawChart`, `DrawSeries`, `DrawTimeLabels`, `DrawHoverReadout`, `DrawOverview`, the local `Blit` helper and the `ColumnBatch` that merges points sharing a column. None of them takes the raster. Underneath, `VLine`, `VLineHalf`, `LineAA`, `BlitFrom`, `BlitTiled`, `TextDraw`, `TextSize`, `PushClip`, `SetOrigin` and the rest all read and write one static `RasterState` that `State()` returns. That hidden singleton is the reason two independent rasters cannot exist today. The raster layer itself is losing `State()` and now wants the state passed to every call, so this painter has to pass it down as well.

I could keep a global "current raster" pointer and switch it before each paint. That keeps the signatures small, but it is still hidden shared state. Forgetting to set it, or nesting paints, would quietly draw into the wrong buffer. I would rather pass a `RasterState&` explicitly as the first argument everywhere, in the same style the raster header now uses, so the compiler finds every call site. It is mechanical but total. `Blit`, `DrawSeries`, `DrawTimeLabels`, `DrawHoverReadout`, `DrawOverview`, `DrawAxisNumber`, `DrawChart` and `Paint` each gain the parameter and forward it. `Paint` also hands it to `PaintBegin`, `PaintEnd` and `RasterAssetsAt`. That last one matters: the fonts and pictures are allocated on that raster's heap, so the assets a chart draws with have to come from the same state it draws into.

`ColumnBatch` is the one place where I cannot just forward an argument. Its flush draws `VLine` and `VLineHalf` runs at a later point, so the batch has to remember the raster. I'll have it hold a `RasterState&` member set in its constructor. The constructor then takes two arguments, so it no longer needs `explicit`. The batch only ever lives on `DrawSeries`'s stack, and the raster outlives that, so the reference cannot dangle. It is also harmless when batching is off, because then the batch is built with height 0.

The public `AxisNumber` wrapper draws a value-axis number at scale 1 in whatever font is current. With explicit state it would need a raster parameter too. `DrawChart` already uses the private `DrawAxisNumber` with the proper scaler, so I'll drop the wrapper from the header instead of widening it. Any remaining caller, probably tests or tools, still needs a look and would switch to drawing a whole chart. The window layer that calls `Paint` also has to supply the raster. Per the header's new comment, the library keeps one in its library context.

Some things need care while threading the parameter through. `DrawOverview` reads `CurrentOrigin`, shifts it with `SetOrigin`, and restores it afterwards. It also pairs `PushClip` with `PopClip` and switches `SetSource` to the sheet and back. Each of those pairs must use the same raster, or the stack and origin of another state would be left unbalanced. The same holds for the clip pushed around the series and selection in `DrawChart`, and for the `SetFont` calls before and after the title. No arithmetic or drawing order changes, only the extra argument.

A test should create two separate `RasterState`s, draw different charts into each, and check that neither buffer's pixels or clip depth is disturbed by the other. It should also confirm that a chart drawn into a fresh state matches the reference pixels at scale 1 and at a higher scale. Finally, it should confirm that `batchColumns` true and false still give identical pixels, now that the batch draws through its stored reference.